Saving a large document uses far more memory than it should. When a big part, such as a long document's main XML, has been changed and is written back, its serialised XML is gathered into a single growing buffer. Each time that buffer grows, the old and the new copy are both held at once, so peak memory during save climbs well above the size of the output. We want saving to keep peak memory close to the size of the data being written, so that long documents save reliably without spikes. Untouched parts must still be written back byte for byte as they were read.

Today `Package::serialize` builds a list of `ZipEntry` values, one per part, and `currentBytes` fills each entry's bytes. For a part with a loaded DOM, `currentBytes` serialises it through `ByteWriter`. That writer appends everything into one `QByteArray`, reserving the original size plus a quarter up front, and fingerprints the output as it goes. If the fingerprint equals `domHashAtLoad`, the original bytes are returned. Otherwise the freshly written block is returned. The reserve is only a guess. When a changed part grows past it, or when the guess is far off, the `QByteArray` reallocates. At that moment the old block and the larger new one are both alive. For a long document that doubling is exactly the peak we want to avoid.

I don't want a better size guess, because any guess can be wrong. Instead I will collect the serialised output in pieces of about a mebibyte, in a new `PieceWriter`. Each piece is reserved once at 1 << 20 bytes, or at the size of a single write if one write is larger than that. A new piece starts whenever the next write would overflow the current one. Nothing is ever copied into a bigger block. The fingerprint is still computed over the same stream of writes, so the check for "unchanged" behaves exactly as before. `currentBytes` then returns a `std::vector<QByteArray>`. That is a single-element vector holding `part.bytes` for untouched or DOM-less parts, and the writer's pieces otherwise.

This ripples out. The header declaration of `currentBytes` changes to the vector type. `serialize` builds `ZipPieces` entries instead of `ZipEntry`. The zip module gains a `writeZip` overload that takes pieces and writes each one in turn into the entry. The existing `ZipEntry` overload can forward to it by wrapping each entry's bytes as one piece. `serializeDom` is used elsewhere for one-block results. It loses the `expected` parameter, and `ByteWriter` loses its reserving constructor, since `currentBytes` no longer uses `ByteWriter`. I should check that no other caller still passes a size.

Edge cases to consider: an empty DOM serialisation yields an empty pieces vector, which the zip writer must accept as an empty entry. A single write larger than a piece gets its own oversized piece, not a split. Tests should check three things. First, a modified large part round-trips to exactly the bytes that `serializeDom` would produce, so the concatenated pieces are identical. Second, an untouched part is written back byte for byte. Third, a part whose output spans several pieces still zips and reopens correctly.